When another program edits and saves the catalogue file while the bar is running, the bar keeps showing the old contents until the user reloads by hand or restarts. The bar should pick up such edits on its own, in both the floating and docked windows. The section being shown and any text typed into the find box should carry over. A file that is still being written, or one that would not load whole, should not silently replace a working bar. It should produce a warning instead. Nothing should pop up while the program is quitting.

Right now Host::LoadCatalogue and Host::ReloadCatalogue read the catalogue when asked and then forget about the file. WinMain runs a plain GetMessageW loop that counts, pre-translates and dispatches messages. Nothing in it waits on the file system, so an outside edit goes unseen. The fix needs something that watches the catalogue's folder. It has to live alongside the message loop rather than on its own thread, so that reloads happen on the UI thread, where the bar windows are.

I'll give Host a lazily built CatalogueWatcher that sits in a unique_ptr and is reached through Watcher(). The watcher gets three callbacks. reload calls a new ReloadCatalogueFromFile. report shows an exclamation box with kProductTitle. check runs CheckCatalogue over the bytes with the platform code page. Both reload and report do nothing once app().state.Quitting is set, because a check that comes due during shutdown has no bar left to show anything on. The check needs to know whether a repeated name is one the loader skips without saying anything. That is the case when the target's picture needs no file: ButtonPictures::TargetType returns empty, as for a folder, or the type already passes IsCachedIcon against app().state.IconKeys. This is why the file needs the CatalogueFormat and IconCache includes. The check and reload counts are published to EventLoop under kCatalogueChecks and kCatalogueReloads, so they can be counted the same way messages already are.

Both LoadCatalogue and ReloadCatalogue first call Watcher().Follow().Follow(path), so whichever file is actually loaded becomes the one being watched. Routing this through those two functions, instead of setting the path only at startup, covers the case where the user opens a different catalogue. ReloadCatalogueFromFile then reloads Follow().Path() through the same ReloadCatalogue path as a manual reload, which keeps the shown section by its name. Before reloading it works out which window is showing: the dock if it exists and is visible, otherwise Float(). It saves that window's FindText() and whether it was the active window. A long file holds the input while loading, and that takes the keyboard away from the bar. So afterwards it gives focus back with FocusSection, but only if the bar had it before, and then replays the typed text with FindAgain.

The watcher probably postpones work until the user comes back to the bar, which is why it needs to hear about activation. BarActivated covers the ordinary case. A docked bar that slides out is shown without being activated, though, so DockedReveal compares the dock's window rectangle before and after Docked().Reveal(). If the rectangle changed, it tells the watcher as well. Both paths are guarded on watcher_ already existing.

Other parts have to change with this. IBarHost gains BarActivated. BarForm gains FindText and FindAgain. The header declares the new members. WinMain hands the message loop over to EventLoop::Run with the watcher and the PreTranslate hook, and has the real file service notify Follow() so the program's own writes can be told apart from outside edits.

Tests should cover several things. A change made by another program reloads both windows and keeps the section and the find text. Keyboard focus comes back only when the bar had it before. An unclosed quote, a repeated name that is not quiet, or a cut-off character produces a report instead of a reload. Nothing fires once Quitting is set. A dock that slides out counts as activation, while a Reveal that leaves the rectangle unchanged does not.